Three exercise screens, Form9, Form10 and Form11, are not yet reachable in the app, so users cannot open them. They need to be registered like the other forms and covered by the existing caption-fit test. That way their labels and buttons are checked not to overflow.

Right now registerAllScreens only wires Form1 through Form4 and Form12 to their ScreenId values. The test that calls Form_Load and then checkCaptionsFit loops over only newForm1–4 and newForm12. Form9, Form10 and Form11 probably share one implementation, since their factories come from the TableScreen header. That header is not included in either place yet, so the new screens are neither registered nor tested. I register newForm9, newForm10 and newForm11 under their ScreenIds, in order between Form4 and Form12. I also include the same header in the test and add the three factories to the existing initializer list. That is better than writing a separate test case, because the loop already handles load and caption checks the same way for every form.

The list gets long, so I wrap the for statement. The test sets services.random.fallback to 0.999 before loading, probably so any random values come out at the high end. For these screens, that likely means the widest numbers appear in the captions. The test should therefore confirm that, after Form_Load, every caption on the three table screens fits at that extreme. Whether ScreenId already has Form9–Form11 still needs a look.